When a folder is opened in the folder tree, a subfolder created at the moment the folder is being read can go missing. It never appears, even though the folder is open and watched. This happens both the first time a folder is opened and when a collapsed folder is opened again. The tree should always show subfolders made while it reads a folder, so that the view does not fall out of step with the disk.

Right now fetchMore calls ReadChildren on the node and only then calls WatchFolder. FolderExpanded does the same: it merges ReadChildren's result and then watches. That leaves a gap between the read and the start of watching. A subfolder created in that gap is not in the listing, and no notification arrives for it, so it never shows. The fix is to swap the order in both places: call WatchFolder first, then read. Anything made during the read then either turns up in the listing or produces a notification. A folder could be both listed and notified, so the notification handling probably needs to tolerate children it already has. I still need to check that in the watcher callback.

The test needs the race to happen on purpose. I'll use SetFolderOpenFault so that the first open of "Zeta/" creates "Zeta/new" and fails with EIO, which makes that read see nothing. Later reads succeed. Then I'll check that "new" eventually shows under Zeta. I'll run it once for a first open through Listed and once for a reopen through FolderCollapsed and FolderExpanded, since both paths change.